When a long hold is queued on the PICkit link, every delay goes into whatever HID report is filling. The programmer can then run one report for seconds, and the host's next write times out, since hidapi gives a write one second. Long waits should work without such timeouts.

Today hold_us builds one delay script for the whole wait and queues its pairs, so a long hold packs into as few reports as fit. The emulator cannot show the problem either: it records how many reports were written, not how long the device spent on any one of them. I plan to track the delay time already in the report being filled and cap it at 250 ms per report. When the room left is less than the remaining wait or 1 ms, whichever is smaller, I close the report and go on. Any report the packer closes in queue, or that exchange finishes, resets the count. The reply timeout rises to 1000 ms, because a reply also waits behind the report before it.

For the emulator header, I add a longest-report figure in nanoseconds, measured from after the USB transfer time to the end of interpretation, and a getter for it. A test should hold 3 s, flush, and check that no single report took more than 300 ms.